The fileio result types (reads, writes, replacements, folder listings) are plain structs with public `ok`, `error` and payload fields. Nothing stops a caller from reading the text or entries of a failed result. These should become one shared result shape, and the CLI test helpers that use the old fields need to follow.

Today the test helpers in this file treat fileio results as bare structs. `expectedPage` and `expectedSeJs` check `write_text_file(...).ok` as a field. `pageText` reads `read.ok`, `read.error` and `read.text` straight off the `ReadResult`. The fileio results are moving to a common expected-like type. It probably exposes `ok()` and `error()` as accessors and reaches the payload through `->` or `value()`, so these uses stop compiling. I am not rewriting the helpers. I only translate the calls: `ok` becomes `ok()`, `error` becomes `error()`, and `text` becomes `read->text`.

The other test suites make the same move. I should still check that `FolderListing`, `ReplaceResult` and the write and copy results all share the shape. A failed read is the edge case to settle. The fileio tests still check `read->text.isEmpty()` after a failure, so dereferencing a failed result must stay allowed and must yield an empty payload rather than asserting. `pageText` relies on that when a read fails.